The window tests are flaky on a busy machine or under a sanitized build. Several of them wait only two seconds, or Qt's default timeout, for a window to be exposed, for a message box to open, or for a text box to get focus. When the machine is slow they fail even though the tool behaves correctly. I want these waits to tolerate a slow run. A test should still fail cleanly, and never hang, when the window, box or focus truly never arrives. Spurious failures hide real ones and make the suite untrustworthy.

Today the window tests wait in three ways. BoxAnswerer polls for the next message box. If `since_.elapsed()` is still under 2000 ms it keeps polling. After that it stops the poll, reports "no message box opened" through ADD_FAILURE, and closes any open modal window so the test does not hang. `QTest::qWaitForWindowExposed` is called with no timeout, so it uses Qt's default. The main form's `started()` helper, the help window and the comment window all wait this way. The focus checks on `ProdSNText` and `CommentText` use `QTest::qWaitFor` with 2000 ms.

All of these limits are deadlines on how fast the desktop responds, not on how the tool behaves. A sanitized build or a loaded CI host can easily take longer than two seconds to map a window or hand out focus. The test then fails for reasons that have nothing to do with the form. The same idea is being applied elsewhere in the suite. The HTTP limit tests now measure against a yardstick request sent at the same moment instead of a fixed clock bound. The driver tests drop wall-clock bounds or time only the update check. Here, though, there is nothing to compare against. Each wait is a "wait until this happens" with a failure backstop. So the simplest honest fix is a much more generous ceiling.

I'll use 30 seconds everywhere: the BoxAnswerer cutoff, every `qWaitForWindowExposed` call, and both focus waits. These waits return as soon as their condition holds, so a healthy run is no slower. Only a truly broken case waits the full time. Because the numbers match, the waits behave the same way, and one number is easy to reason about. I'll also update the BoxAnswerer doc comment. It now says two seconds, and it should give the new limit and why it is generous.

I'm not touching checks that assert that something does *not* happen. For example, `boxes.shown.empty()` after start is checked immediately, not after a wait. Making that kind of check longer would only slow things down. The request-count assertion is also unchanged. It might be worth checking whether other window tests in this file call `qWaitFor` or `qWaitForWindowExposed` with short limits I haven't covered. The start test, the comment-window tests and the drag tests are the ones I'm changing. Anything else with a short limit should follow the same rule.

One edge case: the 30-second BoxAnswerer limit still has to sit inside whatever per-test timeout the test runner enforces. Otherwise a missing box would be killed by the runner instead of producing the clear "no message box opened" message. That is probably fine, but the ctest or runner timeout needs a look. Also, when a box truly never opens, the test now takes up to 30 seconds to fail instead of 2. I accept that, because it only happens when something is actually wrong.

There's nothing new to test here. The existing tests are what this protects. What matters is that they still fail when the thing they wait for never comes. The ADD_FAILURE and modal-close path in BoxAnswerer stays as it is, and the ASSERT and EXPECT wrappers around the waits stay too. A missing window or box is still reported, just after a longer grace period.